The simulated writer cannot imitate a pulled cable today. It can only stop serving, and the terminal stays open. Tests also cannot tell when the writer has finished one request and is waiting for the next. Both are wanted so tests can cover disconnects and time faults without guessing.

Today `Stop()` only stops and joins the serving thread. The pty stays until the box is destroyed, so a program holding the slave end sees a silent line, never a hang-up. To imitate a pulled cable I want a `HangUp()` that calls `Stop()` first, so the thread no longer touches the pty, and then resets `pty_`. Closing the master end makes the line hang up. That order matters: resetting the pty while `ServeLoop` could still be reading would race. `SlavePath()` already returns an empty string once `pty_` is null, so it needs no change.

For synchronisation I want an `idle_` flag. `ServeLoop` sets it just before waiting in `NextByte` for the first byte of a new request, and only when `input_` is empty. It clears the flag as soon as the wait returns. A test can then poll `Idle()` instead of sleeping. The flag has to be atomic because the test thread reads it. Tests should check that a hang-up is seen by the port and that the writer is idle after it answers a request.